The main window class keeps every control of the program as one flat set of its own members: the connection status field and refresh button of the connection group box, the configuration tab's save button, the info tab's memo, and so on. It has become too large to follow or change safely. I want each panel (the connection group box and each tab sheet) to own its controls and their handlers, with the window only assembling them. Behaviour must not change: the same texts, colours and reports to the indicator. The device-link tests should reach controls through the panel that owns them.

Right now the device-link tests reach straight into the form for everything: `form_->USBCOM_Status` for the connection text and its Base palette colour, `form_->Btn_SavePK` for the save-to-indicator click, `form_->Memo_Info` for the lost-report line, and they call `form_->Button_RefreshClick(nullptr)` directly as if it were a public slot on the window. That only works because the window holds every widget and every handler itself, which is the coupling I want to remove.

I am splitting the window along the lines its layout already has. The status field and refresh button live in the connection group box, so they become members of `GroupBox1`. The save button belongs to `TabSheet_Configuration`, and the memo belongs to `TabSheet_Info`. The tests then read `form_->GroupBox1->USBCOM_Status`, `form_->TabSheet_Configuration->Btn_SavePK` and `form_->TabSheet_Info->Memo_Info`. I could have kept forwarding accessors on the window so the tests stay untouched. But that would keep the flat interface alive and hide which panel owns what, and that is the thing I am trying to make visible.

For the refresh button, the handler moves into the panel, so nothing public like `Button_RefreshClick` remains on the form to call. Calling `Button_Refresh->click()` drives it the way a user does, through the signal connection. That is better anyway, because it also checks that the connection is wired. One edge case needs care. `click()` does nothing on a disabled button, so in `IndicatorWithoutAccessIsActiveButNotConnected` an empty written-report list could pass for the wrong reason. I need to confirm the button is enabled in that state, so the test really proves that DeviceReady 0 suppresses the write. The same holds for the output-report-length test, where one refresh and one save must write nothing and the second save must write exactly one 65-byte report.

The palette helpers the window used for the status field and other controls now have to be reachable from the panels too. So I am putting `SetBackground`, `SetTextColour` and `SetFieldColour` next to `MakeReadout` and `SetHint` in the shared widget-building code. `SetBackground` sets both Base and Window and turns on auto-fill. `SetFieldColour` sets only Base. The test's `statusColour()` reads `QPalette::Base`, so I have to make sure the status field still gets the red and green through a helper that sets Base. Otherwise the colour checks against `kGreen` and `kRed` would break silently.

The other things that have to move with this are probably the language-change code and the lost-report reporting. Both write into controls that now sit inside panels. The language tests check that switching via `ComboBoxLanguage` rebuilds the connection text with its "ver.1" suffix and translates the status-bar panel at once. The lost-reports test checks that the Info memo keeps its leading " \nKL709R-PC ver.:" text and appends the lost count. That count must vanish after an unplug. These paths need a look so that they reach the panel's widget and not a stale copy.

The tests should pin down that nothing visible changes. That means the exact "Polaczono z KL709R ver.1" text with the session's decimal separator, the green and red Base colours, and "Brak polaczenia" when access is denied. Unknown and short reports must leave the status text and panel 0 untouched. A configuration report must replace the whole connection text, with exactly one "ver." in it. The assertions stay the same, and only the paths to the widgets change. That is the evidence that the split is purely structural.